Knowledge of what each map glyph means is scattered: the movement code keeps its own hard-coded list of walk-through pickups ('h', 'S', 'k', 'L', 'm'). Other modules do the same for fire, torches, sprite looks and themes. Adding or changing an object kind means hunting down every copy. Each glyph's facts should live in one place, and movement should use them.

Right now the movement file defines isWalkThrough itself, as a chain of comparisons against five glyph letters, and exports it through the movement header. clearOfSolidObjects uses it to let the player walk onto pickups while solid objects block within kSolidRadius. The renderer, fire code and others keep their own glyph lists. A new pickup letter would have to be added in several places, and one would probably be missed.

I am moving isWalkThrough out to the shared object-kinds header, next to the other per-glyph facts. Movement then includes that header and drops its own definition. The header's declaration and its comment go away too. I keep the comment beside clearOfSolidObjects, because that is where the rule matters. Callers that got isWalkThrough through the movement header or the breakable header need the new include; tests are among them. A test should pin down that each of the five pickup glyphs is still walk-through and that a solid glyph still blocks.